Saving a workbook over an existing file can silently destroy the records that file holds. This happens when the file is a different workbook, or when it is the workbook's own file but was changed on disk by another program. Front ends should be able to get a check before any such replacement. The check should run even when the save is forced, so records are not lost unnoticed.

Today WorkbookFiles::Save works out whether the target exists and whether it is the workbook's own xlsx/xlsm file (own_file). When the file is ours and its stamp differs from disk_stamp(), it raises a SaveConflict, but only unless options.force is set. Nothing looks at what the file being replaced actually contains, so a forced save, or a save over some other workbook, can drop records. I want an optional host::SaveGuard that WorkbookFiles holds in a shared_ptr, set through set_save_guard and defaulting to nullptr. ScriptRunner installs workbook::MakeRecordGuard(), and probably the window and the commands do as well.

The guard runs before the conflict check, so force does not skip it. It runs when the target exists and is either not our own file, or is ours but its stamp is known and changed. To judge the replacement, AskGuard reopens the file at real_target with Open and passes both workbooks to CheckReplace. If the file cannot be read as a workbook, Open throws a HostError, and I return quietly, since there are no records in it to keep. Whatever the guard throws propagates, and the header doc has to say so. Tests should cover four cases: a forced overwrite still invokes the guard, an unchanged own file skips it, an unreadable target passes, and a guard throw leaves the file untouched.